A worker thread that calls SendMessage to ask the UI thread for something blocks until the answer comes back. If that worker is asked to shut down while it waits, for example because its owner is being torn down, it cannot stop until the UI thread gets round to the message. That can stall shutdown or even deadlock. I want a way for such a worker to send a message and give up cleanly once a stop is requested, and to be told that it got no answer. The existing blocking behaviour should stay as it is for every other caller.

Today SendMessage handles the off-loop-thread case like this. It creates a shared PendingAnswer, posts a task to the UI thread that fills in the result, and then waits on a std::condition_variable until done is set. An AnswerGuard's destructor finishes the answer with 0 if the task is dropped, so a destroyed loop cannot hang the sender. What it cannot cope with is a worker that no longer wants the answer. The wait has no way to be interrupted.

The cleanest fit is std::stop_token. std::condition_variable_any provides a wait overload that takes a stop token and a predicate. It returns false when stop is requested before the predicate becomes true. So I switch PendingAnswer::ready to condition_variable_any, since plain condition_variable has no such overload. I also move the body into a private SendAndWait that takes an optional stop token pointer and returns std::optional<LResult>. A nullopt result means the wait was abandoned. The existing SendMessage calls it with nullptr and dereferences the result. That is sound because without a token the wait only ends when done is set. A new overload takes a stop_token and returns the optional directly. The header needs the declaration and <stop_token>. I keep the early returns as they are. With no loop, or a failed post, the result is still 0, not nullopt. On the loop thread the window is still called directly, and the token is ignored there.

Abandoning the wait is fine for lifetime. The queued task still holds the guard, and through it the shared PendingAnswer, so a late handler writes into an object nobody reads and the answer is dropped. While I'm here, AnswerGuard should not be copyable. Building it through make_shared<AnswerGuard>(AnswerGuard{answer}) would copy it, and the temporary's destructor would then call Finish(0) early. So I delete the copy operations, default-construct the guard inside make_shared, and assign the answer afterwards.

Tests should cover two cases. First, with a UI thread that hasn't handled the message, requesting stop makes the overload return nullopt promptly. Second, when the handler runs first, the real result comes back. The plain SendMessage must still return handler results, and 0 when the loop goes away.